File > Export Waveform works in two separate ways. A clean frame is rebuilt from the last calculated parameter set. A receiver-test signal goes through its own export path, and that path refuses a PSDU capture of a sequence. The file written is not tied to the waveform Calculate actually made.

Export should write exactly the waveform the last Calculate produced, in any of the offered formats. SigMF should annotate every frame's fields, and PCAP should hold every frame's PSDU. If nothing was calculated in this window, or the waveform in memory was replaced since, the user should get a clear error instead.

Saving parameters should describe the same job the window calculates.

Today, saving writes the `parameters` and `SigGenSettings` globals through `writeParameterFile`. It adds the signal record only when `shell::signalSettings().active()` is true. Export reads `LastCaluclatedParameterSet` from the app info, turns it into a `CalculatedFrame`, and takes the carrier from `SigGenSettings`. It then asks `shell::exportSignal` to handle the signal case and falls back to `writeWaveformFile` for the clean frame. So there are two writers and two ideas of what was calculated. Per its documented contract, the signal path refuses a PSDU capture of a sequence.

The root cause is that the clean frame and the Signal menu's sequence are handled as different things. The shell is moving to one typed description: `windowJob()` returns a `FrameJob` holding the frame, sequence, impairments, generator settings and memory option. Calculate turns that job into one `Waveform`. Export should consume that object, not reconstruct anything. I'll take `shell::waveformOnShow()`, which is null when nothing was calculated or when something else has since been stored in `waveform`. I'll raise a message telling the user to calculate first. Then I'll pass it to `writeWaveform` with `WaveformFileOptions` whose carrier is the generator frequency. One writer covers SigMF with per-frame annotations, the MAT containers, the 16-bit file, and a PCAP of every frame's PSDU.

I could have kept the `exportSignal` fallback and only added sequence support to PCAP. That would leave the duplicated rebuild-from-parameters path, and the file could drift from what the window shows.

The file dialog's filters now belong next to the menu, listed in the order of `WaveformFormat`. The chosen index is cast straight to that enum and clamped with `std::min` to the last filter. The order has to match exactly, or a filter would silently pick the wrong writer. Two entries share `*.mat`: the MAT container with the rate under "wave", and the one with complex samples under "samples". Since they are told apart only by index, `withWaveformExtension` must still give each the right extension. The `mayReplace` check for a changed path stays.

Saving becomes `writeJobFile(path, shell::windowJob(), shell::platformC())`. The include moves from the frame export header to the frame record header, and two of the other changed files move the same way. The comment above the save still promises that a window which never used the Signal menu leaves its file as it was. I need to check that `writeJobFile` omits the signal record for an inactive signal, or else change that comment.

Tests should pin down several things. The filter list must map index for index onto `WaveformFormat`. Export before any Calculate must fail with the "calculate it first" error, and so must export after `waveform` is overwritten. A calculated sequence must export to PCAP with one PSDU per frame, and to SigMF with an annotation per frame. The SigMF carrier must equal the generator frequency. Saving a window that never touched the Signal menu must produce a file without a signal record.